Extraction refuses outright any entry whose stored name starts at a root or a drive, such as "/etc/x", "C:\x" or "C:sub\x". Many ordinary archives made on other systems store names like that, so they cannot be unpacked at all. Such names should be taken from their root and land below the destination folder, for example "/etc/x" as "etc/x" and "C:sub\x" as "sub/x". Names that would still climb out through "..", or that cannot be a file at all, must keep being refused before anything is written. EntryPaths must report the same paths extraction would make.

Today one helper, SafeParts, splits a whole stored name and returns nothing for four kinds of name: one holding a NUL, one with a leading separator, one with a drive prefix, and one with a ".." part. Both RunExtraction and EntryPaths treat an empty result as unsafe and raise EUnsafeZipEntry. So a rooted or drive-lettered name is treated the same as a climbing one, even though dropping the root would leave it harmlessly below DestDir. DestinationFolder also runs SafeParts on the folder, but there an empty result just means "use the base". ExtractEntry then appends the raw entry.FileName() to that folder, with no check of its own.

My plan is to stop judging the whole name and treat its two halves separately. For the stored folder I want a function, PartsBelowTarget, that turns backslashes into '/' and drops a drive prefix. It splits on '/' with empty parts skipped, so any leading separator disappears. It drops "." parts and raises through RefuseUnsafe on "..". For the file name I want CheckedFileName, which refuses a NUL anywhere in the stored name and a file name of "." or "..". That closes "a/.." without a special case. RefuseUnsafe keeps its two messages and moves above its new callers.

The obvious alternative is to keep SafeParts and strip the prefix before calling it. I would rather not. DestinationFolder already works on the Directory and FileName split, and RootDir stripping has to happen on the folder before the parts are judged. "C:x" is a trap here: it has a drive prefix but no separator. Its directory is probably empty, so the name is kept whole as a file "C:x" inside DestDir. That is the case the comment warns about: it must not become a sibling of the extraction folder named after it. A new DestinationFile, folder plus checked name, becomes the one path both the pre-check and ExtractEntry use. The pre-check in RunExtraction calls it for every taken entry. That way every refusal happens before RefuseOverlappingEntries and before any write.

Edge cases follow from this. Without RecreateDirs, DestinationFolder returns the base before looking at the folder. So "../x", "/etc/x" and "C:..\x" all land as "x" in DestDir and are not refused, since no stored folder is used at all. RootDir needs care now that stored folders can keep a leading separator after normalising. I strip the leading '/' from RootDir only when the folder does not already start with it. That way a rooted RootDir still matches rooted stored folders, and "C:\data\" still removes "C:/data/" from "C:\data\x\a.txt", leaving "x/a.txt".

EntryPaths should build its answer from the same pieces: the folder parts, then the checked file name for non-folders. It refuses when nothing is left, and adds '/' for folders. The header comment should say it mirrors extraction with RecreateDirs, and the ExtractFiles comment should describe the new rule. I also change the WriteFailed message text to "Cant write uncompressed file %1: %2", probably to match what other code or tests expect; that needs a check.

Tests should pin both directions. "../x", "a/../../x", "C:..\x" and "a/.." must raise from both ExtractFiles and EntryPaths, with nothing written in dest or beside it. A table of rooted and drive names, with and without RecreateDirs and with a RootDir, should pin exactly where each file lands, including "C:x" staying a file named "C:x".